The chart code still reaches into the main window. The axis texts take their font from whatever window happens to be open, and the names written at the ends of the lines are fixed to the retirement calculator's three series: "income", "spending" and "wealth". Any other caller, such as a printed page, a test, or a calculator with two or four series, gets the wrong font, or no names, or the wrong names. The chart should write in the font its caller gives it and label however many series the caller names. The retirement chart must look the same as it does now.

Today `GraphModule::DrawAxis` sets its text size from `gGraphTextHeight` and then, only when `shared::mainWindowOpen()` is true, sets the font to `shared::MainWindow().gFont`. So the chart has a hidden dependency on a window. When no window is open it keeps whatever font the Graphics already holds. The series-name overlay in `drawGraph` is just as tied to one caller. It runs only when `last == gLastObs + 600`, loops over a fixed array of three names, finds each series' last point at `n + 300 * k`, and reads `gXToGraph(idx, 1)` and `gYToGraph(idx, 1)` from graph 1 whatever graph is being drawn.

I want the chart to be given everything it needs. `drawGraph` and `DrawAxis` both take a `const std::string& font`, and `DrawAxis` sets that font every time, with no window test. I considered keeping the window lookup as a fallback when no font is passed. I decided against it: it leaves two sources of truth, and a printer page or a test would still quietly pick up the screen's font. Every caller already has the window, or knows the font it wants, so passing it costs one argument. The screen calls pass `w.gFont`. The technical calculator's `drawChart` helper threads the font through. The no-window case in the tests passes a literal such as "Geneva".

For the names, the `ChartOverlay` already chosen by `calc::screenOverlay` should carry them. I'll turn `SeriesName::text` into a `std::string` so the names can come from the overlay's vector. The spacing between series becomes a constant on `ChartOverlay`, and from the retirement data it is probably the same 300 the old code used. The trigger becomes `last == gLastObs + stride * (count - 1)`, meaning the names go on with the call that draws the last series. With three names that is exactly the old `+ 600`, so the retirement chart is unchanged. The lookups use `graph` instead of a hard 1.

There are a few edge cases. An empty name list must draw nothing, and the formula would give `count - 1 == -1`, so I guard with `count > 0`. With more names than the retirement chart uses, `n + stride * k` can run past the arrays, so I skip any index below zero or above `decltype(gXToGraph)::upper1()`. The existing checks stay: non-finite coordinates are skipped, and so is any pixel beyond `kFar`. After that, `separateNames` spaces the names as before.

Every `drawGraph` and `DrawAxis` call site changes, including the IRR and technical painters and the tests. The point colour moves from a local `kPointBlue` to `kBlue`. The tests still check against their own `kPointBlue`, so that needs a look to make sure the two are the same colour.

The tests should cover three things. The axis test should call `DrawAxis` with "Palatino" while the window holds another font, and expect every text op and the final `textFont()` to be "Palatino". A plot test with a two-name overlay should show that the call for the first series writes nothing. The call ending at `gLastObs + stride` should write "low" and "high" in order, each 5 to the right of and 2 below its last point's pixel. The existing retirement-label and name-separation tests, passed the screen overlay, should pass unchanged, which shows the three-series case still behaves as before.